The journaled import still passes the database kind around as a bare code string and takes its cover flag as a loose string from the import options. So the journal records whatever string it was handed, and importer choice hangs on string codes. The journaled import should instead take the database kind and the cover setting as read from SETUP.ini. The setting's mode should govern whether existing records are overwritten. The journal entry should record the kind's code and the setting's text exactly as SETUP.ini holds it (for example "00"). Older entries whose kind code this program does not know must still be readable and undoable.

Today ImportTabSheetJournaled receives a TDatabaseKind but immediately turns it into kindCode with DatabaseKindInfo(kind).code. It hands that string to both TJournaledImport and ImportTabSheet. The cover flag is read from options.coverFlag, a plain string that the import loop interprets somewhere downstream, and the journal stores it verbatim as coverFlag. ImporterFor, ImportTabSheet and ImportWorkbookFile all take a string_view dbKind. TImportJournal::Rows looks up the importer for an old entry by its stored kindCode string, and AddEntry does the same when it writes FieldNames.

The problem is that the meaning of both values is decided by string comparisons far from where they are read. Once the cover setting is parsed into a mode plus its original text, the string-based journaled call no longer fits it. I want the journaled import to take that parsed setting as a parameter. options.cover gets set from its mode, and only its text goes to the journal. I record the text rather than a name derived from the mode because the journal should show what SETUP.ini held. An odd value like "00" must survive as "00" and not be normalised into whatever the mode would print.

For the kind, TJournalImportInfo carries a TDatabaseKind, and TJournaledImport builds its importer from it directly. The stored column stays a code string, filled from DatabaseKindInfo(info.kind).code. Existing rows hold codes, and messages about an unknown kind should repeat the code as stored. Converting the column to something else would break reading older journals. Reading goes the other way: an entry's Kind() maps kindCode through DatabaseKindFromCode and yields an optional, so Rows and AddEntry pass entry.Kind() to ImporterFor. That is why ImporterFor and ImportTabSheet take std::optional<TDatabaseKind> rather than a plain kind. An entry with a code this program does not know still needs an importer for its rows. Only the Item importer depends on the kind, and I still need to check that ItemImporter behaves sensibly given no kind. ImportWorkbookFile, which always starts from a real choice, can take a plain TDatabaseKind.

One subtlety is in AddEntry. FieldNames is computed from entry.Kind(), which round-trips the code just produced from info.kind. That only matches the importer the constructor chose if DatabaseKindFromCode is the exact inverse of DatabaseKindInfo(...).code for every known kind. I should confirm that rather than assume it. The string code in TJournalImportInfo gives way to a TDatabaseKind, which defaults to dkOrvella. Every caller has to fill it deliberately.

Beyond this file, the TJournalImportInfo and TJournalEntry fields are renamed from coverFlag to coverText, and the declaration of ImportTabSheetJournaled gains the cover parameter. Its comment should say the setting governs the import and is recorded. TImportOptions loses coverFlag in favour of cover, and the command-line caller must pass the parsed setting. The undo tests' helper switches to TCoverMode and TDatabaseKind, and the test cases now carry a kind instead of a dbKind string. The helper writes "0" or "1" as text for its modes.

The test I want runs ImportTabSheetJournaled with dkKestaPlus and a setting of cmKeep with text "00" over a Classify table that already holds A01. It checks the counts come back as {1, 0, 1}. It then checks that the import's entry, and the entry of its undo, hold the kind's code and "00" unchanged. That pins both that the mode, not the text, drove the import and that the text is recorded as stored.